The empty-column placeholder and the MCP server toolbar item still look out of place next to the rest of the window. The placeholder shows a theme icon in plain system colours over a plain label. The MCP item shows the same generic server icon whether the server is enabled or disabled. The placeholder should use the app's shared symbol and text styling, with a muted tertiary tone. The toolbar item's icon should read green when the server is enabled and secondary grey when it is disabled. Both should keep following the light or dark appearance.

Today EmptyColumnView holds the symbol name and message as QStrings and builds two raw QLabels. It paints the symbol with QIcon::fromTheme(...).pixmap(28, 28). It overrides changeEvent so that palette or font changes refresh that pixmap. None of this goes through the shared symbol and label views. So the placeholder ignores the foreground styles used elsewhere, and it depends on whatever icon theme is installed.

I'll replace the labels with a SymbolView, tinted ForegroundStyle::tertiary at kSymbolSize, and a Label in TextStyle::callout, coloured tertiary as well. The message keeps centred alignment and word wrap. The symbol is centred in the layout with Qt::AlignHCenter. I'm assuming those common views react to appearance changes themselves, so the changeEvent override and updateAppearance should go. That still needs a check. The 28 and 8 become kSymbolSize and kSpacing. The stored strings go away, so symbol() and message() now read from the child views and return QString by value. Callers that held a const reference need a look, and the test's isPlaceholder comparison should still work through message().

ContentView has the same problem. updateMcpToolbarItem should build the icon via Symbols::icon("server.rack", ...), tinted Palette::green() when enabled and ForegroundStyle::secondary() otherwise. A baked icon won't follow appearance changes, so ContentView gains a changeEvent that re-runs the update on PaletteChange or ApplicationPaletteChange. The test should pin the tint in both states by sampling the icon's most opaque pixel and comparing its rgb against the expected colours, alongside the existing tooltip checks.